The OTel code reports its errors through its own private logger instead of the project's main log, so those messages miss the main log's levels and handling. Route these reports through the project's shared logger so every error ends up in one place with consistent treatment.

Right now Resource::Create reports a malformed OTEL_RESOURCE_ATTRIBUTES value by calling internal::LogError with a string it builds by concatenation. It does this once, guarded by a std::once_flag. The same private helper from otel/internal_log.h is also used by the OTLP HTTP client, the metric reader and the batch span processor. I want all of them to use core/log.h at Level::Error. A variadic log_at(Log::Level::Error, ...) takes the pieces directly, so I no longer need the std::string(...) wrapper for concatenation. It also replaces the longer Instance/Begin/Flush sequence used in take_or_log.

In this file the change is just the include plus the single call inside the call_once lambda. The once-only behaviour and the captured text stay as they are. I still need to confirm that nothing else includes internal_log.h before the header can go away. A test should set a malformed OTEL_RESOURCE_ATTRIBUTES, create the resource twice, and check that the main log gets exactly one error line with the prefix and the text.